On paper too narrow for the five columns of the project report's table to sit side by side, such as A5 portrait, each entry is printed on two lines, with the fourth cell placed on the second line under the third. If the third cell's text is long enough to wrap onto more lines, its extra lines land on the same lines as the fourth cell, and the two texts are printed over each other. The fourth cell should start below all of the third cell's lines, and the row should grow to fit.

Today `CellLine(k)` gives a fixed starting line for each cell: 0 for all of them, except 1 for cell 3 when `m_wrapped` is set. Both `CellsHeight` and `PutCells` compute each cell's wrapped lines on their own through `CellLines` and add that fixed start. Cell 3 goes under cell 2, probably in the same column. Its start ignores how many lines cell 2 wraps to. So a cell 2 of two or more lines collides with cell 3 on line 1. The row height is also worked out from the wrong start, so rows after it stay packed too tightly.

A fixed per-cell offset cannot express this, because cell 3's start now depends on the content of cell 2. I plan to drop `CellLine` and add `RowLines`. It wraps all five cells once and reports, through `first`, the line on which each one starts. For cell 3 in wrapped mode that is the larger of 1 and cell 2's line count; every other cell starts at 0. The max keeps an empty cell 2 from pulling cell 3 up onto line 0. `CellsHeight` and `PutCells` then share one source for the layout, so the height measured for page breaks matches what gets drawn. The header needs `<array>`.

A test should print the report on A5 portrait, where `m_wrapped` applies, using an entry whose third cell wraps. It should check that no two texts share a line in the fourth cell's column, that page counts agree between the printer and the preview, and that rows where cell 2 fits on one line keep the old two-line height.